The logic that restores a saved plug-in state is private to the processor, so the command-line renderer's --state file cannot share it. Any state from outside should be restored the same hardened way everywhere. A block that is not a state of this plug-in should be recognisable as such.

Right now the SavedState header only offers isWellFormed and maxDepth. The careful part of restoring sits in an anonymous namespace in the processor source, next to the parameter layout. sanitiseStoredValues is there: it rewrites NaN or infinite numeric ids as text, because JUCE overflows an int turning them into text. It also clamps each stored value to its range, with NaN becoming the default. The code that keeps parameters a partial state does not mention probably lives there too. vell-render and the tests need the same behaviour, so I am moving it into SavedState behind restore and isOurs, both taking the AudioProcessorValueTreeState. That means the header must include JUCE. It is better than copying the helpers into the renderer.

isOurs exists because any bytes may parse as some value tree, so being well formed is not enough. It asks that at least one child's id names a parameter, and it skips non-finite ids for the same overflow reason. restore returns without change for a malformed or invalid block. It sanitises, then adds a child holding the current value for each unmentioned parameter, since JUCE 7 would reset those to defaults. The processor's own restore call should then go through this. Tests should pin these cases: NaN value gives the default; out-of-range values are clamped; a partial state leaves other parameters alone; a malformed block changes nothing; a well-formed tree with no known ids is not ours; a NaN id does not crash.